Exports made through Pret (kalu-export) draw every curve one by one on the GUI thread, so exporting a plot with many curves is slow and freezes the interface, even though an ordinary replot already spreads the same drawing over every core. When the export paints on a raster picture, it should use all cores too, and still hold every curve before it returns. Its curves should also be drawn with the export painter's own render hints and modes, not a fixed antialiasing setting, so the picture looks the way the caller asked for.

Today, when pretDessin is set, Carte::draw calls dessineTout(painter) and returns, so every curve is drawn serially through the painter. The replot path works differently. It takes the raster buffer behind the painter with Cliche::tamponDe, builds a Vue, and starts a Travail on `fils` threads. The only reason exports don't use that path is that the replot's job runs in the background while an export has to be finished when draw returns. Travail's destructor already joins its threads, so I can split the join out into a public attends() that waits without cancelling. An export can then build a Travail, wait on it, and copy the result into the buffer with Cliche::copieChamp.

To avoid duplicating how a request is assembled, I'll pull the Demande construction out of lance into a const demande(painter, tampon, v, etats). It copies the buffer as the background and records the painter's renderHints() and modes(). lance keeps its arrete() and avecIndex handling. An export doesn't need the click index, so it leaves avecIndex at its default of false. In Travail::dessineBande, the hard-coded HighQualityAntialiasing becomes the hints and modes from the request. The defaults stay HighQualityAntialiasing and pmDefault. This also changes replots, which will now follow the plot painter's hints, and I think that is correct.

The fast path must fall back to dessineTout whenever the job cannot reproduce the painter exactly. That covers rapide_ being off, no raster buffer (PDF or other vector devices), a Vue that can't be built, a non-identity device transform (scaled exports), a buffer whose devicePixelRatio isn't 1, a scene that isn't dessinable, and states that etatsActuels reports as not entiers. Because the pixel ratio is 1 in that case, I set v.ratio to 1. The waited job belongs to the export alone, so it doesn't touch `travail` or call arrete, and a replot job running at the same time is left alone.

The header comment about exports needs updating. For tests, I want a raster export through Pret to be pixel-identical to the dessineTout output for the same plot and hints, with antialiasing on and off. I also want exports with a scaling transform or a vector device to still take the fallback path and contain every curve.